Pools keep extra per-entry bookkeeping, used to tell living objects from dead ones, on every index entry, even when no property ever links to the pool. That weighs on filling, HasObject and removal as pools grow. Fill, lookup and removal should stay close to the bare-structure floor and grow linearly, up to a million objects.

Today every entry in m_Index is an Entry holding the Node* and a bxObjectWatch. The watch is default-constructed until NotePropertyLink sets m_HasPropertyLinks, so pools that are never linked still pay for it in every hash node. When an object sits in the pool more than once, each copy gets its own watch. ForgetPropertyLinks then walks m_Index and clears the same object's property links once per copy. I want the index to map an object straight to its Node*, and the watches to live in a separate per-object map that fills only once property links exist. The simpler alternative of shrinking the watch inside Entry would still tie one watch to each node rather than to each object.

NotePropertyLink can then walk m_Objects and emplace, which ignores duplicates. InsertNode adds a watch only when links exist. EraseNode must drop the watch only when no other node of that object remains. It checks HasObject after the index entry is gone, which I should confirm reads m_Index. FirstNodeOf and the destructor's walk change to match. The benchmark moves to objects without properties so a million fit, and gains a 1,000,000 argument. A test should pin down a linked pool holding a duplicated object: removing one copy keeps its watch, and destroying the pool clears links on living objects only.